The command-line help and error messages list the accepted papers, output formats and colours as hand-typed text. Each of these lists lives separately from the code that recognises the names, so adding or renaming a paper, format or colour can leave the help or an error message out of date. The wording the user sees should always match what is actually accepted.

In OutputOptions::AddTo, the --paper help text spells out "letter, legal, a4, a3 or a5". In OutputOptions::Read, the unknown-format error says "(pdf, png or ops)". Both are literals, even though Paper::Names() already returns that same paper wording. FormatNamed loops over a hard-coded list of formats and compares each one against Extension(). The colour error elsewhere has the same problem. I plan to move each set of names into a single NamedValue table and look names up through the NameTable helpers. SurfaceFactory gains FormatNames(), and ColourFamilies gains CommandNames(). Both are built with NameTable::Alternatives, just like Paper::Names().

In this file, the paper help becomes a "%1" template filled from Paper::Names(). The format error takes Quoted(name) and FormatNames() together in a single two-argument arg() call. Using one call matters: if I chained two arg() calls and the quoted user text happened to contain "%2", that text would be substituted a second time.

Tests should pin down that the paper help and the format error still read "letter, legal, a4, a3 or a5" and "pdf, png or ops". That holds only if Alternatives joins with ", " and " or " in table order. A test should also check that an unknown name quoted in the error is echoed back verbatim.